The agent can only run tools that come from connected MCP servers. When the model calls one of the agent's own tools, such as the ones that add or drop MCP servers mid-session, execute_calls reports it as an unknown tool and the call fails. We want the agent's built-in tools to run within a tool round. Each one should send the same announced, in-progress and completed updates to the client as an MCP tool, and its result should go into the round's results. This matters because the model needs these tools to manage its own servers during a session.

Today execute_calls walks the round's calls. For each one it checks for cancellation, announces the call on the wire, and then looks in the registry. If registry->has(call.name) is false, or the name is a hook, the call fails with "unknown tool: " plus the name. Calls that pass are handed to invoke_tool, which runs them in parallel under a semaphore and a timeout. invoke_tool sends the in-progress and completed updates through two local helpers in this file, in_progress and completed. Nothing in this path knows about the agent's own tools, so any call to one falls into the unknown-tool branch.

The fix is a check right after the announcement, before the registry lookup: if builtin::is_builtin(call.name) is true, the call is handled inline. It sends the in-progress update, awaits call_builtin(call), sets result.tool_call_id to call.id, sends the completed update, stores the result in slots[i], and continues. I keep these calls out of the parallel path on purpose. The management tools add and drop servers through the registry's server_control, so running one alongside MCP calls from the same round that may target the same servers invites races. Running them one at a time, before any MCP call of the round is dispatched, keeps the order predictable. I also choose not to apply the per-tool timeout or interrupt a built-in on cancel. Activating a server probably cannot be abandoned cleanly halfway. A cancel that arrives before the call starts is still caught by the existing check at the top of the loop.

Because the inline path and invoke_tool must send identical updates, the two local helpers should move into the wire layer as wire::tool_call_in_progress and wire::tool_call_completed. The local copies go away and invoke_tool calls the shared ones, so the JSON shape stays the same in one place. This file also needs to include the builtin header.

Other files change along with this. The registry exposes a ServerControl, with nullptr when it cannot manage servers. The server registry's activate and deactivate methods now return AgentError, and it keeps itself alive with shared_from_this across the awaits. I still need to confirm that call_builtin handles a null server_control by returning an error result rather than dereferencing it. I also need to check that the round's tool list includes the built-in definitions, probably in round_tools, or the model will never see them. Setting tool_call_id by hand matters because the later pairing of results to calls probably relies on it.

Tests should cover four things. A built-in call gets announced, in-progress and completed updates in that order, and its result lands in the right slot with the call's id. A round that mixes built-ins and MCP calls finishes the built-ins before any MCP call starts. An error from the built-in still comes back as a completed result, presumably with isError set, rather than a failed update. A name that is neither built-in nor registered still produces the unknown-tool failure.